The result window's close button has no generated picture. Every other page button gets its three state bitmaps from the table of page buttons, but the close button ("gbjg") is missing from it, so its images are either absent or have to be made by hand. It also does not fit the table as it stands: the close button is taller (33) and wider (105) than the usual page buttons. It should be produced like the rest, in all three states, at its own size.

Right now every entry in pageRows has a stem, a width, a caption and an icon. All of them share one file-level pageHeight of 25. pictureJobs loops over the rows and, for each of the three states, queues a job that calls pageButton with QSize(row.width, pageHeight) and writes statePath(stem, i, ".bmp"). Because the height is global, a button of any other height cannot join this table. One way would be a second table and loop just for the close button. That duplicates the state loop for a single entry, so I would rather give the row itself a height. I add an int height member with a default of 25. The existing eight aggregate initialisers then keep their current height without being touched, and only the new gbjg row states 33.

With the height on the row, the global pageHeight goes away and the lambda uses row.height. The lambda captures row by value, so it picks up the new field with no change. I'll put one entry per line so the longer new row reads cleanly. For the icon I reuse ExitFullScreen, since it is the closest existing glyph to "close", and I label the row with a short comment. A test should check two things. The eight old buttons must still render at their widths by 25 in all three states. And gbjg_*.bmp must come out at 105×33 for each of the three states.